Loading a large file through the chunked own-rows reader is slow. The counting and reading passes fault in the memory-mapped file a few pages at a time, and that page mapping takes a large share of the load. Each chunk's bytes should be brought in together before a pass reads them, so large loads finish faster with the same results.

Today CountRows and ReadRows in TOwnRowsReader hand each chunk index to a worker through ForEachChunk. The worker scans the chunk's lines straight out of the mapped file, and ReleaseChunk drops the pages afterwards. Nothing maps the pages ahead of the scan, so the kernel maps them lazily, one fault every few pages. On a large file that cost adds up. I want each worker to map its chunk's byte range in one call before it scans. TFileLines already has ReleaseBytes for giving pages back by byte range. I'll add a matching MapBytes that calls madvise with MADV_POPULATE_READ over the range from LineBegin(FirstLine) to LineBegin(EndLine), with the start rounded down to a page. The reader then gets a small MapChunk helper that both passes call, mirroring ReleaseChunk.

MapBytes has to do nothing when there is no map, when the range is empty, or when the end lies past mapSize_. The madvise result can be ignored: older kernels don't know this advice, and the reads then just fault as before, so behaviour doesn't change. The mapping is only a speed aid, so tests should keep pinning down that the row counts and values come out the same for every chunk split.